On a first run the game is slow to start. Every default file it writes waits for the disk to sync, and the first intro picture is decoded only when it is first drawn. First start-up should be quicker. Real player saves must stay as durable as they are now.

Today open_write and close_stream always fsync the temporary file and then sync its folder after the rename. That is right for profiles, settings and best times a player would miss. But loadall on a fresh run, first_run or no userpath_ok, writes settings, players and best times purely from defaults, and each write waits on the disk. Those files can be rebuilt from nothing if a power cut takes them. I am adding a global, saves_synced, that finish_write checks to skip both the fsync and the folder sync. The rename stays, so the previous file is still whole. loadall sets it to !fresh before writing and back to true afterwards. A per-call flag on open_write would touch every caller, so I prefer the global. A test should check that saves_synced is true again after loadall, on both fresh and normal runs.

Separately, instintro loads the branding pages only when page is 1. The first draw then pays for decoding. I am moving the loads into loadintrostuff, which reads the intro settings, loads the pages and calls decode_image_ahead on page 1. decode_image_ahead starts decoding off the game thread and ignores null. Callers still need to call loadintrostuff before instintro, which I must check.